When a folder (or some other non-file) sits where a settings export or import has to write, the transfer simply fails. The user then gets the generic error report, with its numbered caption, instead of a plain explanation, and after an export the dialog even closes. The user cannot tell what went wrong. I want the transfer to refuse up front, with a critical message under the dialog's title that names the offending path and says it is not a regular file. The dialog should stay open so the user can clear the way or choose another folder.

The dialog test's `messages()` helper turns every message the scripted platform received into a short name. A caption ending in "[ SII1000 ]" or "[ SEE1000 ]" becomes "report". Any other message keeps its full text, unless it matches one of four known entries: "same", "missing", "question" or "shut down". A match means the import or export title as caption, the expected style, and a text equal to the localized template filled with `source()` for an import or `settingsFile()` for an export. The rows "export: the copy fails" and "import: the copy fails" probably plant a folder at the target with the "break" step. They expect that generic "report", and for the export the outcome is "closed".

The cause is that the transfer only notices the obstacle once the copy fails. By then it can only fall back to the error report. That report does not say the target is a folder, and on export the dialog goes away. The platform side is gaining a "not a regular file" text, `TextId::TransferNotRegular`, for this case. The related write tests elsewhere expect "'%t' is not a regular file" for a FIFO at an export or import target. So the dialog should show that critical message under its own title and stay open.

In the helper, I cannot reuse the existing pattern as is, because every known entry is filled with the same path. The new message names the target, not the source or the settings file. So each entry in the table needs its own path. I add a fourth element to the tuple. The four old entries keep the path they had, computed once as `named`. The new "not a file" entry, with the critical style, takes the target. `messages()` therefore takes the target as a parameter, and the test passes the `target` value it already has.

I could have matched the new message by its text alone or by a prefix. But checking caption, style and the fully filled text is the standard the other entries use. Keeping it makes sure the right path is named and the right language is used. The Greek rows go through the same `Text(..., greek)` lookup.

I rename and reshape the rows. "export: a folder in the way" runs just "break" and expects only "not a file". The dialog remains open in the "xeL on Cancel empty/" state rather than "closed". The script's trailing "no" goes away, since the refusal asks nothing. "import: a folder in the way" still starts with the import question answered yes. It then expects "not a file" instead of "report", drops the final "no", and keeps the dialog at "xeL on Cancel out/" with the source kept. That ordering matters for the import: the question comes before the target is checked, so the refusal follows the user's yes. The source must survive, even with "delete" in the script.

What the test must pin down, then, is four things. The refusal happens with no report, and no further prompt follows it. The message names the target under the import or export title. The dialog is left open in the same Cancel state as the other refusals. For import, the source file is not deleted.